Every legacy record is copied in full into the processor's working buffer before it is dispatched, even though almost every handler only reads the frame. That means an extra copy per record and a large fixed buffer inside the processor. Handlers should read the caller's frame where it lies. The only copy that remains should be where a compact record is rewritten, and the existing length limits and status codes should stay as they are.

Today process_legacy_record checks the length against sizeof rp.work and then memcpy's the frame into the fixed work array, so every handler runs on a private copy. The compact path is probably the only one that needs writable storage. handle_compact calls convert_compact_epoch with rp.work and sizeof rp.work, which converts in place and then continues with handle_type17_part. So I will make work a const pointer to the caller's frame and keep the bound as kWorkFrameCapacity. For the compact case I will add a separate compact_frame buffer: copy the frame into it, convert there, then point work at it.

I will clear work after dispatch so it never holds on to the caller's memory. Before this I have to check that no other handler writes through rp.work or keeps the pointer past dispatch, because the const pointer will break any that do. The checksum and expansion results from the conversion stay 13 and 30. Tests should show that compact records still expand correctly and that a frame longer than the capacity still returns kStatusExpansion. They should also show that the caller's frame bytes are left unmodified after a compact record.